The training view's tests find the dialog's controls by bare template numbers such as 1030, 1034 and 1048, and the dialog's own lists of training and structure controls use the same numbers. Nobody can tell from 1045 or 1040 which counter, checkbox or button a test is checking. A mistyped number still compiles and points the test at the wrong control. I want the controls addressed by names that say what each one is, used the same way in the dialog and in its tests, so the tests read clearly and stay correct when the control set changes.

Right now the training-view tests call Text(dialog, 1030), dialog.Control(1048), dialog.Control(1034) and so on. The dialog's source lists its training controls and structure controls in kTrainingControls and kStructureControls as the same kind of raw integers. The header comment on Control says it takes "its template id (1003 .. 1050)". The only link between a number and a control is the reader's memory of the template. When a test expects "00:00:00" from 1045, it does not say that 1045 is the elapsed-time field.

I'm giving the dialog a public enum of its template ids, ControlId, with one named enumerator per control: kIdEpochs = 1030, kIdTerminate = 1034, kIdPerformance = 1048, and so on. The enumerators keep exactly the numbers the template uses, so Control(int) stays the lookup it is today. An enum is a better fit than a set of per-file constants or a test-only header because the dialog itself needs the names for its control lists and for calls like Control(kIdTerminate) and Box(kIdOnlineNetInfo). One definition in the class, shared by both the dialog and its tests, keeps them from drifting apart.

I'm making it a plain enum with an int underlying type rather than an enum class. The ids still convert to int where Control(int) and the constexpr int arrays take them, so no casts are needed. Scoping them inside CNNStructureDialog with a kId prefix keeps them from clashing with other names. Control keeps returning nullptr for an unknown id, so its header comment only needs to drop the numeric range.

In this file the change is a straight swap. Each 1030–1048 literal becomes its named id: Epochs, EpochsPercent, Rms, Goal, Lc, Elapsed, Performance, LcGraph, Terminate. I have to match each number to the right name. 1032 is the goal/emax field, so it is kIdGoal. 1033 is kIdEpochsPercent. 1040 is the LC graph checkbox, kIdLcGraph. 1034 is kIdTerminate, and it appears twice in TerminateAsksFirst: the click and the enabled-state check. If a name were wrong, Control would return a different widget and the assertions would fail or, worse, check something else.

No new test is needed. The existing assertions become the pin: the epoch, percent, rms, goal and lc texts; the elapsed reset; the performance box's enabled and checked state; the LC box being disabled; and the terminate prompt and enable state. They all must pass unchanged against the named ids. That shows each name resolves to the same widget its number did.